The line check keeps a copy of every distinct instruction text in memory until NASM has run. A program can have millions of instructions, so on large inputs this check uses far more memory than it should, on top of the line map and the code it is already holding. The check should stream the texts out as it finds them rather than keep them all. Its results must not change: the same lines are checked, texts NASM refuses are still blanked for the second round, and line k + 2 still holds text k.

Today `check_lines` makes one pass over the assembly file against the line map. For each row it finds the line's text, rewrites `[rel ` operands through `rel_to_distance`, skips texts that name a symbol, and keys the rest by a hash of the text and the encoded bytes. The first time a key appears it records the address in `first` and copies the text into `texts`. Only after the pass does it create the temp directory paths. Then, in each of up to two rounds, it writes `lines.asm` from `texts`: a `bits` line, then one line per text, leaving a line empty where `dropped[k]` is set. It also sums `size` over every text, dropped or not.

The cost is `texts`. Each entry is a full `std::string` copy of a distinct instruction, and with millions of instructions that vector can be very large. It exists only so the file can be written again in the second round. The same text is already going to disk in the first round, so the file can serve as the store.

My plan is to compute the paths first and open `src` before the scan. When a key is fresh, I write the text and its newline straight to the file and add its length to `size` at the same moment. `labels`, `index` and the stream then go inside one block, so the label index and the hash map are freed when the scan ends. That replaces the explicit `index = {}`. If the stream is bad after the scan I return false, as the round already does on a bad write. For round 1 and later, I read the file back line by line and swap each dropped text for an empty line. The counter starts at -1 so the `bits` line is never matched against `dropped`, and the index is also bounds-checked. I gather the result in one string and rewrite the file. Round 0 then writes nothing, because the file is already complete. I could instead keep byte offsets into the file and blank in place, but keeping the line count fixed with empty lines is what the later mapping relies on, and one sequential read is simple and cheap next to running NASM.

`size` comes out the same as before. Previously it counted every text in every round, whatever `dropped` said, so one sum taken while writing matches. The `first.empty()` check now runs after the file exists, which leaves behind a file holding only the `bits` line. That is harmless, since the function returns false either way. The rebuilt string in a retry does briefly hold the whole file, but only when NASM refused something, and only as one buffer rather than a vector of small strings. The line mapping still assumes no text contains a newline. That assumption is unchanged, because the same text goes into the file as before.

Nothing outside this function should need to change. The paths, the file layout and the meaning of `first`, `of_row`, `len` and `dropped` all stay as they are. The later stages still read `lst` and `bin` the same way. I should still check whether anything after the rounds uses `size` or reads `src`, to be sure a value written once is enough there.

A test should run the check on a program with many repeated instructions and confirm it gives the same verdict as before. It should also include a text that NASM rejects, so the second round happens. That pins three things: the rejected line comes back empty, the texts after it keep their line numbers (line k + 2 holds text k), and the rest are still checked against their encodings.